sndPlaySoundA never makes a sound. Every request only goes into a recording list inside the platform library, even when an application is running on a real desktop. That same list is also what the tests read. The platform should actually play sounds through the desktop's audio, and it should stay silent when CALLMGR_SOUND=off. Tests still need to see every sound request, in order, but that record should belong to the test layer and not to the platform. An application that runs without the test layer should keep no record of its sounds.

Right now sndPlaySoundA takes a mutex and appends a Played entry (stop, name, flags) to a process-wide vector on every call. It then answers as if it had no device: TRUE for a stop request (null name), and otherwise whether access(name, R_OK) succeeds. PalSoundCount, PalSoundGet and PalSoundClear are defined in this same file, so the recording is part of the platform itself. An application pays for it, grows the list without limit while a call rings, and still hears nothing. MessageBeep and WinHelpA have the same problem with their beep and help records.

I'll send the notification through the test layer's hooks: if test_hooks() returns a layer that has a sound callback, I pass it name and flags. After that, if sound_enabled(), I return sound_play(name, flags) from the SDL sound module. Otherwise I keep the old silent answer so behaviour with sound off stays the same. The Pal* query functions leave this file and move into the test layer. They probably move along with PalTestLayerInstall, and the paltest.h include goes too. I call the hook before playing so tests still see requests when real audio is on. I considered keeping the recorder and adding playback next to it, but that leaves the unbounded log in production, so I'm not doing that. One thing still needs a look: sound_play has to treat a null name as a stop request.

For tests, the existing ring tests keep checking what was played, now through the layer. A new case uninstalls the layer, rings a call for many timer ticks, and checks that a stop still returns TRUE. After reinstalling the layer, PalSoundCount must be 0 and the clock must still be virtual. Other test files move from the old recorder helpers to the msgseq ones.